The map selection tests check the aerial photo and base map dialogs only through table contents and titles. Nobody can see what the dialogs actually look like, so layout regressions slip through review. After those two tests populate their dialogs, they should capture an image of each dialog, for documentation and visual checking.

In TestMapSelection, aerialGroupsInTheAnswersOrder and baseMapVariant build a fully populated selection dialog from recorded service answers. They assert on cells of m_Table, on the window title, and on which operations the service received for AerialTypeQuery and BaseMapTypeQuery. At the end of each test the dialog is in exactly the state a user would see, so that is the natural point to take a picture. Adding a separate screenshot test would mean repeating the setup. I grab the dialog widget and turn the result into an image. Then I pass it to a saveScreenshot helper with fixed names, aerial-photo-selection.png and base-map-selection.png. The helper comes from a support header, Screenshot.h, which I include next to the other support headers.

The capture goes after all the QCOMPAREs. A failing assertion returns early, so only verified states get saved. The helper probably needs to decide where files land and to cope with an unwritable directory, and that still needs a look. The existing assertions stay unchanged.